When Find reaches the last match it beeps and drops the selection. When a search text is absent it gives no word either. The user cannot tell wrapping from failure. The status bar should say that there is no further match and that the next search starts at the top, or that the text cannot be found.

Today a search that runs past the last match beeps once with MB_ICONHAND, collapses the selection, and arranges for the next Find Next to restart at the top. The wrap and "no match at all" look the same apart from that beep, and nothing in the window explains either. I mean to post a status bar message from the find path on the main frame. On a wrap it should read "No further match for "A"; the next search starts at the top." When the text occurs nowhere it should read "Cannot find "nowhere".", with the search text in quotes. This seems to fit a wider move where refused filters also report through the status bar rather than prompts. I keep the beep and the wrap behaviour as they are.

The test checks the exact wording of currentMessage() right after the wrap. It then checks that the next click selects (1, 2) again. Finally it sets a text that is absent and checks the "Cannot find" message. The test needs the QStatusBar include. I still need to confirm how the frame's status bar is reached from the find code.